The loading screen and its "play sound?" question can only be answered with the stylus or mouse. A desktop player with only a keyboard cannot get past them. Space or Return should skip the wait, and Y or N should answer the sound question, the same way the other screens now answer keys.

Right now loading_screen polls input in a loop. It returns on a quit, and otherwise it only reacts to the stylus: while InputState.stylusDown is 0 it calls loading_rest(1). The Yes/No prompt sets answered and calls set_audio only when SmallFont.IsHit matches the click coordinates. Keys never count, so a keyboard-only player is stuck on this screen.

The input layer now offers key_this_frame. It returns the key only on the frame that key goes down, so a key that is held does not fire again. In the wait loop I read that value after the quit check and break on KEY_SPACE or KEY_ACTION. Return already reaches the loop as KEY_ACTION through the key table, so I don't test a raw return code. In the sound prompt I read the key once per frame and check it against the lower-case characters 'y' and 'n', next to the existing hit tests. This matches continue_prompt and the intro.

A test should pin down four things:
- Space or Return leaves the wait loop.
- Y turns audio on with set_audio(0, 0, 128, 128).
- N turns it off with set_audio(0, 0, 0, 0).
- Taps still answer the prompt as before.